The ExitEndsTheLoopOnlyOnCommit test leaves single-shot timers running after it finishes, most importantly a 5-second safety-net quit. When that timer fires during a later test, it can end that test's event loop early or leave a pending quit. The result is flaky, order-dependent failures elsewhere in the suite. Each test's timers should end with the test.

Today the test schedules three context-free QTimer::singleShot lambdas. One calls ExitCB with a non-commit event at 0 ms. One sets stillRunning and sends EVENT_COMMIT at 50 ms. The last is a safety-net QuitUserInterface(1) at 5000 ms. On the normal path the commit ends RunUserInterface well before 5 s, but nothing cancels the safety net. It fires later, inside whatever test happens to be running then, and either quits that test's loop or leaves a quit request waiting for it. The 50 ms lambda also captures stillRunning by reference, so it would touch a dead stack variable if it outlived the test.

I'll give all three timers a context object that lives on the test's stack. Qt drops a pending singleShot once its context is destroyed. Giving only the safety-net timer a context would fix the visible symptom, but scoping all three costs nothing. It is also simpler than keeping QTimer pointers and stopping each one by hand. A short comment should say why the scope object exists. Other tests that use bare singleShot timers probably need the same look.